The small XSMP session manager that the end-to-end tests use to fake a desktop logout has grown more code than the tests need. It parses standard input for a "die" word the tests always send anyway. It has three separate ways of letting go of a client, and they do not all close the connection the same way. Its start-up has two error paths for what is really one failure. I want it trimmed to what the tests use, with one consistent way of dropping the client however it leaves, and with its header comment saying plainly that it serves one client at a time.

Today the manager keeps one IceConn and, once the client registers, one SmsConn. `forget()` clears both pointers and calls `SmsCleanUp` if there is a client. The client can go away along three paths. In the first, `on_close` (the client's CloseConnection) takes the IceConn from the SmsConn, forgets, turns off shutdown negotiation and closes it. In the second, `IceProcessMessages` reports an I/O error; the main loop forgets and then calls `IceCloseConnection` but leaves shutdown negotiation on. In the third, `IceProcessMessages` reports ConnectionClosed and the loop only forgets. So a client that closes politely and one whose socket dies are closed differently. The I/O-error path may try to negotiate a shutdown with a peer that is already gone.

I want a single `drop_client()` that does everything. It remembers the IceConn, cleans up the SmsConn if there is one, clears both pointers, turns off shutdown negotiation and closes the connection. The connection is freed once `IceProcessMessages` returns. `on_close` then just frees the reasons and calls it. In the loop, I call it when `IceProcessMessages` returns anything other than success and `connection` is still set. That second check matters. When `on_close` has already run inside `IceProcessMessages`, the pointer is already NULL, and I must not close the same connection twice. Keeping the IceConn in the static `connection`, not fetching it through `SmsGetIceConnection`, also covers the case where no SmsConn exists yet.

For standard input, the tests only ever send "die", so I drop the NUL-terminated buffer and the `strstr`. If a read returns zero or less, the program ends. If input arrives while a client is registered, `SmsDie` goes to it. Input that comes before any client has registered is read and ignored, as before. I also stop special-casing a failed `poll`. The revents fields start at zero from the initializer, so an interrupted poll should probably just fall through and loop again. Accepting a connection becomes one expression: a second connection while one is held is still closed at once, and the first is kept. `SmsInitialize` and `IceListenForConnections` now share one failure message. With the TCP, inet, inet6 and unix transports switched off first, either failure means the same thing for the test: we are not listening on the local transport alone. A few comments shrink to match. The header now states the one-client-at-a-time rule that used to sit on the statics.

I keep the layout otherwise: the host-based auth check stays limited to "local/" peers, and the I/O error handler stays a no-op so that a vanished client does not end the process.

This belongs with trimming elsewhere in the test helpers: the one-shot "leds" probe, the sound server's `directory()` and `stopPlaying()`, and the `PollFor` limit parameter are going as well. The tests that drive this manager still need a look. They must send only "die" lines and must rely only on the "REGISTER <id>" output and on the manager ending at SIGTERM or at end of input.

A test should pin down a few things. First, a program under test registers, REGISTER is printed, and a "die" line makes it end the way it does at logout. Second, a client that disconnects abruptly, with no CloseConnection, leaves the manager running, and a later client can still connect and register. Third, closing the manager's standard input ends it with status 0.